The recording tool keeps its own private input-state class, local to this file, which tracks key and joystick-axis state as the scripted pilots' events leave it. Other tools that drive creatures from synthetic events would need the same logic and could only copy it. The held-input state should be reusable from a shared recordings-tools location, with the recording tool's behaviour unchanged.

Right now `RecordScene` builds a `PilotInput`, an `InputStatusProvider` defined in this file's anonymous namespace. Its `Apply` sets `m_Keys[event.key]` on KeyPressed (true) or KeyReleased (false). On JoyMoved it stores `event.position` in `m_Axes[event.axis]`. `GetJoystickAxis` ignores the joystick index and reads the axis map. `IsKeyDown` reads the key map. Both use `operator[]` on `std::map`, so a key or axis never seen reads as false or 0.0f. Both controllers get attached to this single object. Because the class is file-local, nothing else can reuse it. I'm moving it into a new `HeldInput` type in `tools/recordings/HeldInput.h`, next to `InputPilot`. That beats leaving a copy here and writing another one elsewhere.

Here I only swap the type and the includes. `InputStatusProvider.h` and `<map>` are no longer needed directly, so the new header has to pull them in itself. The shared type must keep the same semantics: `Apply` with the same event handling, zero or false defaults for unseen entries, and the joystick index still ignored. I should check that the recording loop's later calls to `input.Apply` still compile against it. A test should feed press, release and axis events and check the queries. It should also pin that unseen keys are not down and unseen axes read zero, so recordings stay byte-identical.